The molecule view shows displacement arrows only for the single vibration stored on the atoms. It cannot show the arrows of a normal mode picked from a frequency job's mode list. When the vibration is animated, the atoms and bonds stay still. Users want the arrows to follow the chosen mode, and they want the animation to actually move atoms and bonds along it.

Today `ScenePoint` takes the atom position straight from `GetAtomPos`, with no notion of a mode. `drawDisplacementArrow` bails unless `vibrationState` is `kVibrationPresent`, and it gets its length from `GetDistance(frame, a, -1)`, which probably reads the atom's own dx/dy/dz. Bonds in ball-and-stick take their axis and length from the model, so they would ignore any moved atom. I'll add a `Displacement` helper. It prefers `frame.modes[view->mode]` when that index is valid, returns false for an atom beyond that mode's list, and otherwise falls back to the atom's stored displacement when a vibration is present.

`ArrowLength` scales by `arrowScale`. `ModelPoint` adds `vibrationOffset` times the displacement, and `ScenePoint` is built on `ModelPoint`. When the offset is nonzero, sticks recompute their axis and length from the two moved atoms. When it is zero, they keep the model path.

Tests should check that choosing mode 2 turns the carbon's arrow to +y, that the animation moves atoms and puts them back at rest, and that saving mid-play writes the resting geometry.